When a value typed into the drill grid is committed late, it is written to whatever cell is current at that moment, not to the drill field the box was opened for. It can also overwrite a newer value that another user saved in the meantime. While a write waits for another user's lock, the window simply freezes and gives no reason. After the year is re-read, the rebuilt grid can lose its column captions. Edits must land where they were begun, never silently replace someone else's change, and say why the window is waiting.

Right now the main window commits through `commitCell(row, col)` with the grid's current row and column, and `UpdateDrill` wraps that for other callers. `pendingCommitDue` is handled by a lambda that runs `Timer1_Timer` only if `Timer1` is still active. `LoadFlexGrid` calls `layHeaders` itself after loading. The editor is moving to commits keyed by the drill field the box was opened for (`commitEdit`, `takeValue` with a `DrillChange`). The editor now decides itself that the step runs once, with a pending step running in its place. So the window should run `Timer1_Timer` whenever the signal fires rather than gate it on its own timer. `UpdateDrill` has no row/column commit left to wrap, so it goes. Every remaining caller, probably the questionnaire path, needs a look to move it to `takeValue` or `commitEdit`. Caption laying moves into the editor's `showRecords`, because a re-read rebuilds the rows and drops the captions. That leaves the call in `LoadFlexGrid` redundant.

I also connect the new `waitingForLock` signal to a status-line slot. It shows the wait text at once and restores the "made by" text when the text is empty. One thing still needs a check: that a failed year load still leaves captions, since `LoadFlexGrid` no longer lays them. Tests should cover several cases. A commit after the cursor has moved must write to the original drill field. A drill row deleted by another user must end the edit. The lock text must appear and then clear. Captions must survive a re-read.